When a call to the card encoder hangs, the service gives no sign of it. Requests keep piling up behind the stuck call, and the status display and the headless log say nothing. I want a hung encoder call to show up in the service status, with the reason and the time the call began. Requests should fail at once with that reason, and the status should clear when the encoder answers again.

Today ServiceStatus only knows about the encoder through SetEncoder and EncoderCalled, which counts failures in a row. The handlers call TBaseDoorlock directly and synchronously, so a call that never returns blocks the request with no limit. Nothing in the snapshot can say why later requests fail. The handlers are moving to an encoder access that runs each call with the request's deadline, taken from a RequestContext that replaces WatchClient. That access can see a call exceed its limit, but it needs somewhere to report that. So I am adding an optional EncoderStuck reason and an EncoderStuckSince time point to the Snapshot, plus two methods: EncoderStuck(reason, since) and EncoderAnswersAgain. I am also adding a Change::Encoder so listeners hear about both transitions. This is a separate state from the failure counter, because a stuck call is not a failed one.

Both methods bump Version and call Notify outside the lock, like the existing store changes do. Each has an early return, so a repeated report of the same reason and start time, or a recovery when nothing was stuck, does not produce duplicate notices. The headless runner needs to print the encoder status text on Change::Encoder, and it passes status to WatchdogFeeder. A test should check that there is exactly one notification per real transition, that both fields are cleared on recovery, and that a new `since` with the same reason counts as a change.